A frame that is in the middle of a call or a throw keeps its pc past that instruction. The collector's frame walk must give such a frame the state it had before the instruction. Today the flow tests cannot ask for that. The corpus and hostile tests should be able to, and they should share one way of building these frames and one copy of the ecj-compiled test classes.

Right now `GetBlockForFrame` takes no indication that the saved pc lies past a call or a throw. The corpus test only checks that `GetBlockAtPC` at the code length either succeeds or gives a verify error. The hostile test keeps its own `Frame` helper, which sizes the stack to `GetStackWords` and passes that size as the depth. The corpus test keeps `CompiledTestClasses` and its cleanup to itself.

`GetBlockForFrame` now gets a past argument, so I am moving `Frame` into `FlowTest` in the shared support header. It takes an optional past flag. The depth comes from the caller's stack size, and one extra word is allocated so the buffer has room. `CompiledTestClasses` is declared next to it in the same header so other test files can compile the flow classes. It still returns an empty string when ecj fails.

The test should pin down a few cases. Outside subroutines, `Frame` at the next instruction start (or at the code length) with past set gives exactly the `Kinds` from before the instruction. Where no state exists it gives "status 16". Inside subroutines the kinds depend on return addresses, so those are skipped. In the walker, a past frame's depth may exceed the live stack rather than equal it.